The monitor has no way to store what it weighs. Passing `--db` today only gets the refusal "--db is not available yet in this build", so every product the station captures lives only in the trace and the recording. The monitor should take `--db` (an SQLite file or a connection string) and write one row per product (model, weight, verdict) into the `weight` table. If the database will not accept the rows, the station must keep running. The failure should show once, the lost rows should be kept in a file beside the database, and the monitor should exit with a failure status.

Right now the monitor's option parsing throws as soon as `db` is present. The end-to-end test that pairs the simulator and the monitor on a pseudo-terminal therefore checks only three things: the JSON trace, the recording, and the frames that reached the simulator. Nothing shows that a product turns into a stored row. Once the monitor gains a `ProductRecorder` backed by a `WeightRecordStore`, the end-to-end test is where I can prove the built program really writes to a real database.

In `runSession` I set up a fresh `records.db` with `database_setup::initDatabase` before anything starts, and pass it to the monitor as `--db`. After the monitor exits, I read `select * from weight` back through `TADOConnection` and `TADOQuery`. Each row goes into `Session::storedRows` as "model|weight|verdict", built from the columns 型号, 重量 and 检定结果. I considered checking only what the monitor says it stored. Reading the table itself is the stronger check, because the trace could claim success while the insert went nowhere.

The parameterised test then builds the expected rows from the monitor's own "record" events. Each event gives model M1, the weight run through `QString::number` of its parsed value, and verdict 正常. I use `QString::number` and not the trace's three-decimal text because the stored value is numeric and comes back as "20", not "20.000". This pins the order and the count of rows to the products the trace reports, so a dropped or doubled insert fails.

The failure path needs its own test. I make `records.db` an empty file, so there is no `weight` table and every insert fails. Here I drive the indicator side myself through `SimulatorPort::openPseudoTerminal` and not through the `simulate` subcommand. That probably gives me exact control over the readings and over when the monitor is stopped. I wait for `stationPresent`, then allow 500 ms for the model selection's frames. Next I write `IndicatorFrame::toledo` frames 40 ms apart: zeros, five readings of 20, zeros, five of 18, and a closing zero. After a 1500 ms pause I call `terminate`. The timing is a known risk, since a loaded machine could stretch it. The 30-second `--seconds` cap and the 15-second `waitForFinished` keep a hang from becoming a stuck suite.

What the failure test pins down comes from how `keepUnsaved` behaves when the monitor ends. The exit code is 1, and stderr says "2 records could not be stored". The trace holds exactly one "error" event, since the station shows the failure once and not at every product. The records are "正常 M1 0.000" and "正常 M1 20.000". The rows that were not taken appear in `unsaved-records.csv` beside the database as "M1,0,正常" and "M1,20,正常". I search the file text rather than compare it whole, so a header or timestamp column does not make the test brittle.

The monitor command needs matching work beside the tests. Its usage text should mention `--db TARGET`, and the options should hold the target. A target that cannot be opened should return 2 with a `--db:` message. Insert failures should go through `host.reportError`, and the recorder must be closed at shutdown so the product in progress is handled. The helpers `unsavedRecordsFile` and `appendUnsavedRecords` live in the data layer, and I still need to check their CSV format against what this test expects.